The scripted test server mixes naming styles. Its members and type names use camelCase, but some parameters, locals and one member still use snake_case, such as delay_ms, limit_ms, all_done_ and receive_more. Rename them to the project's camelCase style so the test helper reads consistently, with no change in behavior.

The header declares Trickle with a snake_case parameter delay_ms and WaitReadable with limit_ms. Both sit beside camelCase names like kReadStepLimitMs and a camelCase parameter, milliseconds, in Pause. The private flag all_done_ is out of step with accepted_, problems_ and finished_, which are single words with a trailing underscore. In the implementation the same mix shows up in the receive_more lambda and its expect_close argument, and in the abort_on_close linger struct inside the kReset case. I am only renaming, so no logic or default changes. The delay default of 2 stays, and so does the trailing underscore on members.

The parameter name in the Trickle declaration and the comment above it have to change together so the comment still matches. Every write to all_done_ needs to follow the rename. Serve sets it, and any waiter that reads it, probably the done-wait, still needs a look so it compiles. No new test is needed. The existing tests that use ScriptServer should build and pass unchanged.